A Timer enabled before its thread has an event loop never fires, even if it is enabled again once a loop exists. A timer later enabled by another thread's loop is still fired and counted as pending work by the first loop. When it returns, it may fire twice per interval. Timers should follow the loop that enables them, and the Timer comment should say so.

Today SetEnabled returns early whenever the value is unchanged. So a timer enabled while the thread had no loop keeps a null loop, and enabling it again does nothing. When a second thread enables it, the timer rebinds and is added to the new loop. The removal guard sits inside `loop != state_->loop` and also requires `state_->loop == loop`, so it can never be true, and the old loop keeps the timer listed. MsUntilNextTimer and DispatchDueTimers only check Armed, so the old loop fires the timer and never sleeps while it is due elsewhere. AddTimer only prunes expired entries, so coming back adds a duplicate.

Removing the timer from the old loop's list would mean touching another thread's data. I'd rather have each loop skip timers whose `loop` is not itself. On the way back, AddTimer goes through RemoveTimer; I still need to check that RemoveTimer also drops expired entries. Re-enabling an enabled timer with no loop must bind it to the current loop. The header comment must say that such a timer stays silent until enabled on a thread with a loop, and that ownership hands over by enabling. A test should cover the late enable, the first loop's WaitForWork returning false, and exactly one firing after the return.